getPerformance stamps its statistics from the real system time. Elsewhere, time now goes through a shared process clock so tests and the simulator can control it. The performance stamp should read wall time from that same clock, which makes its output reproducible under a controlled clock.

Today getPerformance calls std::time(nullptr) and passes the result to r_localtime. That struct tm is the time the statistical commands are stamped with. The same work is moving other callers onto core/foundation/Clock.h. Monotonic waits in the replace code now use clockMonotonicNow, and csleep/csleep_ms now sleep through clockSleep. This call is a remaining direct read of system time, so a test that drives the clock still gets the real date here. I am replacing it with clockWallNow() and including the header. It is a wall-clock read, not a monotonic one, because the result feeds localtime.

I assume clockWallNow returns a std::time_t, or something that converts to one cleanly. That needs a check in Clock.h. The null-unit check runs before the clock is read and stays as it is. A test should set the wall clock to a known instant. It should then check that both ctl0 and ctl1 carry the matching local-time stamp.